A print job keeps its printer turn (print_thread_cs) through the copy pauses, so other photos waiting for the same printer sit idle for the whole pause time. The turn should be released right after the document is sent, with counting, recording and pauses following.

Right now the routine documented above the print function waits for its turn on print_thread_cs, pauses for the print delay, takes the copy pauses, then sends the photo as one document asking for all copies, counts and records. Every pause runs while the turn is held, which serializes other jobs behind time the printer does not need from us. The spooler already has the document once it is queued, so nothing after the send needs the turn. I move the release to just after the send, and do the counting, recording and the copy pauses (one second per copy, four times) afterwards. I keep the print delay before the send, since it is probably meant to space submissions.

Early exits still must not count or record: an unknown printer, an unreadable photo or a refused document end the job, and clean-up of locks, flags and status texts must run on every path, now including the case where the turn was already released, so I must check that nothing releases it twice. Counting and recording likely touch shared state outside the turn, which still needs a look for its own guarding. A test should show a second job on the same printer sending its document while the first is still in its copy pauses, and that the refused-document path records nothing.